When the estimating component is asked to make a table's labour-rate (PW) files and simply answers "no" without raising an error, the run treats it as fine and logs nothing. The table ends up with no files and no failure record. Any answer other than success should be recorded as a failure with a readable message, and the run should then carry on with the remaining tables.

Right now PWFileMake calls Show_Kihon through callComponent. If the call returns false and error.number is 0, it returns early. It leaves err, show and msg alone and skips the trace lines. Only a raised error sets kPwFileFailed and copies the error description. So a quiet "no" looks like success, even though no files were made. My fix is to treat anything other than true as failure. I keep the early trace, then set err to kPwFileFailed and show to 0 when the call is not done or an error number is set. The message is the component's own description when there is one. Otherwise it is a composed text naming the table, "PW関連ファイル(table)を作成できませんでした。". Inventing a fake error number instead would blur what the component actually said.

The existing PwFile case that expected "nothing more" for a not-done call with no error now has to expect the failure code and the composed text. In the end-of-run test, the component answers true only for detail "J", raises for "B", and quietly refuses everything else. That test should pin the first three records: t116, t156 and t124. Each gets code -36, with the raised text kept for t156. The run should still end with the closing "||0" record, and there should be four records in total.